Loading a large TCX file cannot be stopped once it has started. The caller has to wait for the whole file to be streamed and assembled, even after the user has given up on it. The GPX, KML and TRK readers are gaining a way for callers to abandon a read, and TCX reading should offer the same option. A cancelled read should behave like any other failed read: no tracks come back, and the receiving track is left untouched. Running out of memory should also keep ending the read as a plain failure.

Right now `ReadTcxTracks` calls `CollectTracks`, which checks that the file ends with the TrainingCenterDatabase end tag, streams the XML through a `TrackCollector`, and moves the collected tracks out. Nothing inside that loop can be interrupted. The only failure guard is a `std::bad_alloc` catch in `ReadTcxTracks`. I'll add an optional `const CancelToken*` parameter, defaulting to nullptr in the header so existing callers still compile, and pass it through `CollectTracks` into `StreamXmlFile`, whose cancel argument follows an options argument that I leave at `{}`. `StreamXmlFile` probably already accepts that token, but I need to confirm its signature.

Following the GPX and KML readers, I'm moving the try block into `CollectTracks` and widening it to `catch (...)`, so any exception from the collector or the stream becomes a plain false. That keeps one rule for all three collectors and lets `ReadTcxTracks` shrink to a single check. A cancelled stream has to return false before `AssembleTracks` runs, so `receiving` stays unchanged, as the header comment promises. I'm extending that comment to mention memory and cancellation. Tests should check three things: a token that is already set yields nullopt and leaves `receiving` unmodified, a null token reads as before, and a truncated file still fails.